Converting a long animated picture to HTML or SVG uses far more memory than it should. When the animation is finished, every frame's art is still held by the animation while a second, complete copy of the page is built from it. That whole page is then handed back as one block, and only then written out. For long or large animations this can roughly double peak memory, or run out of it entirely. The finished page should reach its destination a piece at a time, with each frame's art let go as it is used. The bytes written must stay exactly the same.

Today `ArtAnimation::finish` is const and returns `join(plays)` as a single `QByteArray`. `HtmlAnimation::join` builds the page by appending the head with its generated style, then each frame wrapped in a `<pre style="animation-name: fN">`, then `</div>` and `m_tail`. `SvgAnimation::join` does the same with `<g>` and `<animate>` wrappers around each frame. Both read `m_frames` without changing it. At the moment the page is complete, all the art exists twice: once in `m_frames` and once in the joined result. The caller then passes that whole array to `send`, which can copy it again into `output.out`.

The fix is for the join to produce a list of pieces and to empty each frame slot as it is consumed. I return a `QByteArrayList` whose first piece is the head. For each frame there are separate pieces for the wrapper text and for the frame's art, and the last piece is the closing text. I take each frame out with `std::exchange(m_frames[i], {})`, so its storage goes away once the piece is built. For SVG the frame's bytes are moved into the list rather than copied. For HTML the leading `<pre>` is still cut off with `sliced`, but the original buffer is freed right after. `finish` then clears `m_frames` and returns the pieces, so it can no longer be const. I could keep one `QByteArray` and simply clear the frames afterwards, but that still holds both copies at the peak, which is the thing I want to avoid.

The caller takes advantage of this by sending the pieces one at a time and exchanging each one out as it is sent. Sending stops at the first piece that fails, so a broken destination leaves the remaining pieces unsent. The HTML style block can still be computed up front, because it depends only on the delays and frame count and not on the art. I build the style before any frame is taken out.

Other code has to follow along. The caller has to iterate over the list instead of sending one array. I also need to check whether anything calls `frameCount()` or `finish` a second time, since the frames are now gone after the first call. The command-line path is being changed to write straight to standard output rather than collect everything into `output.out`. That path only gets the full benefit if pieces arrive separately, so these changes belong together.

Tests should check that concatenating the pieces from `finish` gives exactly the bytes the old single-array output gave, for both HTML and SVG, with one frame and with several, and with finite and endless play counts. They should also check that after `finish` the animation holds no frames. Finally, a write failure partway through should still be reported and should leave no partial output in `output.out`.